The lock objects for the VOB and for types are built by hand in several places. Each place spells out the "/<kind>:<name>" key and the kind's display name ("branch type", "label type") again. The attribute-change lock lists (VOB, attribute types, target) are also assembled separately in the guarded operations and in the ClearCase sandbox. If any of these drifts, a lock taken under one key is not checked or renamed under another. I want one definition of each key and of each lock set, so locks always line up. The refusal messages must stay the same.

Today this file builds type lock objects in four spots. The element-operation lock list calls SandboxLocks::type with literal "branch type" and "label type" strings for brtype and lbtype. guardType and lockOrUnlock call SandboxLocks::type with EmulatorTypes::kindName(selector.kind). requireUnlockedAttributeTargets assembles its own list: the VOB, the attribute type, and the target when there is one. The key format "/<kind>:<name>" also lives inside SandboxLocks::type and is repeated in SandboxStore::forgetTypeLock and renameType, and "/vob" is hardcoded in SandboxLocks::vob.

The risk here is drift. Locks are stored and looked up by that key. If renameType moves a lock under a key spelled slightly differently from the one SandboxLocks::type builds, the renamed type silently comes out unlocked. The display names carry the same risk: the hand-written "branch type" only matches kindName("brtype") by convention. The attribute-change list is built here and again in SandboxClearCase::requireUnlocked, and the two can fall out of step over which objects hold an attribute change back.

My plan has three parts. In the store, I make vobObjectKey and typeObjectKey the single spelling of object keys. The comment about element paths never starting with "/" moves next to them. SandboxLocks::vob, SandboxLocks::type, forgetTypeLock and renameType all use those. In SandboxLocks I add onAttributeChange(vobTag, typeNames, target), which returns the VOB, then each attribute type, then the optional target. Both requireUnlockedAttributeTargets and SandboxClearCase::requireUnlocked call it. Here, a file-local typeLock(kind, name) takes its display name from EmulatorTypes::kindName. I considered changing SandboxLocks::type to drop the kindName parameter. But attributeType passes its own name, and SandboxLocks probably should not depend on EmulatorTypes, so a local helper keeps the dependency where it already is. I still need to check that kindName returns exactly "branch type" and "label type" for brtype and lbtype, because otherwise the refusal text would change.

On ordering: onAttributeChange keeps the order the old code used here (VOB, type, target). In SandboxClearCase the element used to sit before the types and now comes after them. If refusal reports the first locked object it meets, a command with both the element and a type locked could name a different object than before. I need to confirm how refusal picks, or accept that it reports whichever lock it meets first in the new order. While in rntype, I compute the failure message once, before guardType, and reuse it instead of building the same string twice. I also rewrap the ownership comment, which runs over length.

In AccessExplainer::locationOf, I add a break once a listed VOB tag matches. That way the first match wins and later tags that also match case-insensitively are not taken.

Tests should cover the following. Checkout and mkbranch refuse with the same branch-type wording when the brtype is locked, and mklabel does the same with a locked lbtype. Renaming a locked type keeps it locked under the new name. Removing a locked type and making it again leaves the new type unlocked. Attribute attach and remove are refused by a locked VOB, a locked attribute type, or a locked target, in both the guarded path and the ClearCase path. The rntype predefined-type failure message is unchanged.